The update prompt always shows English text, even when the rest of Tavolin is being made translatable. This covers the dialog title, the "new version available" message and the Download, Skip This Version and Remind Me Later buttons, and it applies to both the offer dialog and the plain informational dialog. Translators should be able to localise these strings like the rest of the UI, so users running Tavolin in another language see the update dialogs in that language too.

Right now DialogUpdatePrompt::offerUpdate and DialogUpdatePrompt::inform build their QMessageBox from QStringLiteral constants. Because of that, lupdate never extracts the strings and nothing translates them at runtime. The rest of the UI is moving to tr(): the welcome window, the permission window and the option rows. The preferences entry point now installs translations at startup. The update prompt should follow the same pattern. I'll wrap the title, the version message and the three button labels in tr(). The context comes from the class. That probably requires DialogUpdatePrompt to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so I still need to check its header. If it has neither, tr() won't compile.

Some edge cases. The version message keeps its %1/%2 placeholders, and .arg() is applied after translation, so translators can reorder the arguments. setTextFormat(Qt::PlainText) stays, because the informative text comes from the feed. The informative text and the message passed to inform() are not literals in this function, so translating them is the caller's job. The same main.cpp setup should also exist for the process that shows this dialog, which I need to confirm. A test can check that offerUpdate's button roles and default button are unchanged. It can also check that with no translator installed the English strings appear exactly as before.